The focus-ordering part of the ControlTree test ConditionOrderFollowsTheBitTable is misleading. Its comments promise hover-before-capture and focus-before-visibility ordering, but it asserts none of that. The test should state and exercise only what it checks: the focus notification order.

After the press and capture check, the test calls EndCapture, then OnPointerLeave, and clears the recorded ids. It then calls OnPointerEnter, clears the ids again, and finally calls SetFocus(true) through a raw pointer taken with first.Get(). Only the last step is asserted: NID_CONDITION_CHANGE, NID_HAS_FOCUS_CONDITION_CHANGE, NID_CONTAINS_FOCUS_CONDITION_CHANGE. Whatever the leave and enter produce is thrown away. The comments claim one update sends hover before capture, and that focus, hover and visibility change together with focus first and visibility last. Nothing verifies either claim, and visibility is never touched.

I could add real assertions for those orderings. Instead I keep this test to what it already checks, and a separate focused test can cover hover or visibility later if wanted. So I drop the pointer leave and enter steps, their comments and the second clear. I call SetFocus directly on first, since the Get() alias adds nothing. EndCapture stays, and its notifications are still cleared before the focus step. The expected id list does not change, so the test still pins that a focus change reports the generic condition change first, then has-focus, then contains-focus.